The comment above Dosyadan, which explains why blocks are converted from the memory they were read into, is inaccurate. It says the header's block is converted "where it lies" and gives a cost figure that is stated too precisely. Readers who tune this path need a correct and honest explanation.

Dosyadan reads the file block by block into the first buffer of bellek. It converts each block's device samples into the other buffers, and TBlokYazici writes those out on its own thread while the next block is read. The comment explaining this has two problems. It says the first block is "converted where it lies", but only its samples are converted from there, not the header. It also justifies the design with a fixed figure: a quarter more time for float files, tied to device samples being an eighth of the file. That is more precise than I can stand behind. The alternative it describes is also worded loosely ("memory just written to the file").

I am only rewording the comment. It will say the samples are converted from where they lie, describe the rejected alternative as reading into memory whose samples were just written, and give the cost as "up to a sixth more". No code changes, so there is nothing to test. The part of the comment about keeping memory between conversions stays as it is.